The simulated screen cannot report its real pixel mode, so apps that tell Home-key-less phones apart by mode size get the wrong answer. It also cannot model a digitiser with dead areas. Profiles should be able to set both, and tests should see fingers lost in those areas.

Today ScreenMetrics carries the size, scale, safe area, idiom and force-touch values. Screen exposes each through metrics(). Nothing describes the current mode in pixels, and nothing marks regions where touches go unfelt. The handset profile's Screen struct gains deadZones as [x, y, width, height] arrays in points, and the provider passes a currentMode along. So I add a currentMode Size and a vector of Rect dead zones to ScreenMetrics. Because ScreenMetrics now holds a vector, it needs <vector>, and because it keeps a defaulted operator==, std::vector<Rect> has to compare equal correctly. That is probably fine if Rect has equality, but it needs a check.

currentMode defaults to {0, 0}, meaning "not given". currentModeSize() returns it only when both width and height are positive. Otherwise it falls back to size times scale. isDeadAt() checks each zone with Rect::contains. Containment at a zone's edges follows contains and needs a look. The new stroke helper in the testing code uses isDeadAt to end a touch inside a zone and begin a fresh one past it. Tests should pin three things: the currentModeSize fallback, an explicit mode, and a stroke crossing a dead zone producing two touches.